Sorting records by a text column gets slow when the values share a long common beginning, for example company names that all start with the same company prefix. The sort keys each row by its leading bytes to avoid full string comparisons. When every value starts alike, those keys are all equal and nearly every comparison falls back to comparing the whole strings byte by byte. Sorting should stay fast on such columns and give exactly the same order as today, both ascending and descending, with ties kept in their original order.

The text column wrapper folds each non-null value into one shared byte buffer and records a start and size per row. `prefix()` packs the first eight folded bytes into a `uint64_t`, zero padded, so that comparing two numbers orders the texts wherever the numbers differ. `sortByText` builds entries of (prefix, row, pos) and sorts them. If prefixes are equal it calls `compareBytes` on the full texts, and ties fall back to `pos`. If all values begin with the same eight or more bytes, every prefix is identical, so the fast path does nothing and each comparison rescans the shared leading bytes.

My fix is to find, while building the buffer, the length of the prefix that every non-null text shares. I take the first non-null row as the reference, start the common length at its size, and cut it down with `std::mismatch` against each later text. I then add a `rest()` view that skips those bytes and take the eight-byte key from `rest()`. The full comparison in the sort runs on `rest()` as well. Dropping the same leading bytes from both sides never changes the order, so results stay the same. I prefer this to a wider key or a radix pass because it costs one linear scan at build time and leaves the sort as it is. A value that is itself the whole common prefix simply has an empty rest and keys to zero, which still sorts first. If there are no non-null rows, the common length stays 0.

The reference is found through `of(first)`, which reads `bytes_`. Appending to `bytes_` may reallocate, but I rebuild both views each iteration, so that is fine. Tests should cover values with a shared prefix longer than eight bytes, one value equal to the prefix, nulls mixed in, descending order, and stable ties. Each should give the same order as a plain byte-wise sort.